The campaign tool can only tell me what a schedule does by actually running it, which means paying for setup and execution just to find out which fault each seed and index pair produces. I want a way to print, for a given seed and range of schedules, a one-line description of each schedule without running anything. That lets me pick interesting schedules to replay and check coverage cheaply.

Right now main parses Options, then builds a Setup through PrepareSetup and goes on to execute schedules. The only way to learn what schedule k under a given seed contains is to run it, perhaps with --schedule K --verbose. Schedules are drawn deterministically from the seed and index through DrawSchedule, and Describe already turns a schedule into a string. So a listing needs neither setup nor execution. I am adding a boolean to Options and an argument in Parse, and I am extending the usage text to mention it. Then, right after parsing and before PrepareSetup, I loop k from options.first to first + runs, print "schedule k: description" for each, and exit with status 0. I put the check ahead of setup on purpose, so listing works even when setup would fail or be slow, and so it cannot touch anything that setup or execution would change.

The range comes from first and runs, the same as in the normal campaign, which makes "--seed 1 --runs 500 --list" match what a real run would cover. --jobs and --verbose have no effect when listing. How --list combines with --schedule still needs a look, depending on how Parse stores --schedule. A test should check that the listed description for index k matches what a real run of that schedule reports, that the listing covers exactly first to first+runs-1, and that the exit code is 0.